The bulk download queue misbehaves in several small ways. A stopped download turns into "Failed" once the tool actually exits, and the store saves it that way. Playlist entries that have no address vanish without being counted in the summary. Clearing the queue or closing the window while playlists are being listed does not end that listing, which could still add entries afterwards. A failed item's tooltip shows only raw tool errors, with no plain explanation. Stopped items should stay Cancelled, the summary should count entries without an address, and listings should end with their queue.

When the user stops the running item, or stops all, the row shows Cancelled at once. The download's real end comes later, and the existing test expects the first row to become "Failed 0" at that point. The late outcome overwrites the user's choice, and that failed state is also what gets saved. I want the end of a stopped download to leave Cancelled in place. The fix is to check whether the item was stopped before applying the outcome, not to make the engine report cancellation differently: from the engine's side, a killed process still ends with an error. The test should wait for the save and compare the stored first row with the expected final state, so the store cannot drift from the view.

The playlist summary counts entries that were added, entries that are not YouTube addresses or repeat one already listed, and entries already in the queue. An entry with no url field fits none of these, so it is not reported at all. I'll add a fourth count, phrased "N without an address". It also has to appear as "0 without an address" when there are none, so the message has the same shape every time. To test it, I add an empty object to the fake description's entries and expect "1 without an address" while the other counts stay the same.

The harder gap is the listing's lifetime. `addPlaylistEntries` runs the description tool once for each line of the box. If the user clears the queue or the window releases the view model through `releaseWhenIdle` while this runs, the child process probably keeps going. The loop may then start the listing for the next line and add entries to a queue the user just emptied. Clearing and closing should both end the running process and cancel the rest of the loop. A test can record the child's pid through the fake tool, clear or release, then wait for that process to be gone. It should also check that no pid file appears again within a short wait, which would mean the second address was listed. If the view model is still alive, it must have no items and must not have emitted `playlistEntriesAdded`. The QPointer guards against `releaseWhenIdle` having already deleted it. Both routes share one test through a data column.

The tooltip of a failed item currently joins the tool's error lines and nothing more. The engine side now reads those lines into a failure with a plain sentence and an action. The other tests show the message no longer starts with "Download failed:", and the single-download view no longer shows tool errors in its alert. So the bulk tooltip should put that sentence first, then the raw lines. The test builds the expected text from the same reader rather than a copied string, so it does not break when the wording changes. I also change the fake error to "ERROR: HTTP Error 403", which looks like real yt-dlp output.

There are edge cases to keep in mind. The existing selected-item test says a late end must spare the next batch. The Cancelled fix must only apply to the item that was stopped, not to items that are later restarted, so the "stop all, start again" row still has to pass. With the ending of listings, clearing while a listing is waiting must not throw from the coroutine after the queue is gone.

Beyond this file, the view model needs to hold the running listing so that clearing and release can stop it. The code that builds the summary gets the new count. The item model's tooltip role takes the failure sentence. Stopping has to mark the item so that the later outcome is ignored.